A PNG of little more than a hundred bytes whose text chunk (plain or compressed) claims a length of one or two gigabytes makes the decoder allocate and clear that much memory before it gives up. The crafted-header benchmark covers only the TGA, BMP and TIFF cases, so this cost is neither shown nor guarded against regressing. Add such PNGs to it, and make its peak-memory counter reflect only the reading of the crafted file itself, not whatever the process used earlier. The result should show these files being refused at once, with little memory.

BM_LoadCraftedHeader builds a crafted file with Crafted(kind) for kinds 0 to 2: a run-length TGA of 18 bytes, a BMP of 34 bytes with an unknown compression, and a TIFF of 198 bytes with 4096 samples per pixel. It loads each file in a loop, fails if a picture comes back, and reports the process's VmHWM as peak_MB. VmHWM is the process's high-water mark, though. Benchmarks that run earlier in the same binary, such as loading and saving full 300 dpi pages, can leave it high, and then the counter says nothing about the crafted file. So I call benchhilfen::ResetPeak() after the file is built and before the loop. I still need to check that this helper resets the mark the way StatusMB reads it.

For the PNG kinds I don't want to hand-assemble chunks and CRCs in the benchmark. The codec test now builds the same files through fixtures::PngMitLangemChunk: a 100 by 100 PNG with one chunk before the pixel data whose length field claims far more than the file holds. I reuse that helper here, so the benchmark and the test run on identical bytes. Kind 3 is a tEXt chunk claiming 0x7FFFFFFF bytes that starts with the keyword "Author" and its terminator, 133 bytes in all. Kind 4 is a zTXt chunk claiming 0x40000000 bytes that starts with "Comment", a compression-method byte and a short zlib stream, 143 bytes in all. Since the zTXt case claims only 1 GB, the range in the comment becomes 1 to 4.5 GB. The string literals need explicit lengths (7 and 17) because they contain NUL bytes. The PNG branch returns early, ahead of the put16 and put32 helpers, which only the binary-header kinds use.

The fix itself is in the decoder. A custom allocator refuses any request above kPngAllocCap, 8,000,000 bytes, and png_set_chunk_malloc_max is set to the same cap, so libpng's longjmp turns the oversized chunk into no picture. That cap is sized to leave room for a full row at the widest side. The benchmark's job is to show the cost that fix removes and to catch it coming back.

DenseRange goes from 0 to 4. The existing SkipWithError check covers the case where a PNG unexpectedly decodes. The label already reports the byte count, which should read 133 and 143 for the new kinds. After the fix, peak_MB for kinds 3 and 4 should stay small and the time per load should be in microseconds.